The main window has no status bar readout. While editing a net, the user cannot see the model X and Y coordinates under the mouse or the current zoom. Three panels should show these values and stay up to date as the cursor moves and the zoom changes. Tests also need a way to read them.

Today the main window header keeps the MDI area, the draw form, its subwindow and a timer. The draw form is gaining CursorTextChanged and ZoomTextChanged signals, which already carry formatted text such as " X: 123". So the main window only has to hold three labels and pass that text on. It should not format coordinates itself. I keep the labels in a std::vector in the order X, Y, zoom, which means the header needs <vector> and a forward declaration of QLabel. I create them as permanent status bar widgets with fixed widths. The zoom panel needs text at startup before any signal fires, so I fill it from ZoomText on the engine's graph.

For tests I add StatusText(int panel), with 0 for X, 1 for Y and 2 for zoom. It reads through at(), so an out-of-range index throws instead of reading past the end. A test should check that moving the mouse over the canvas updates panels 0 and 1. It should also check that panel 2 shows the zoom right after construction and follows any later change.